Archive lines always write the date as yyyy-MM-dd and the time as HH:mm:ss. Lines added to older archives no longer match how those files showed dates and times. The archive should use the system's short date and long time forms, but a line must always keep exactly the same fields.

Today archiveLine writes each byte as two hex digits plus a comma, then the date and time in fixed ISO-like forms, then the flattened comment, all as Latin-1. I want the date in the locale's short form and the time in its long form, with the seconds kept and the time zone left out. Long formats can carry a "t" zone token, so I strip it and any whitespace around it from the locale's time format. Locale text can break the line in two ways. It can contain a comma, which would shift the fields. It can also contain characters above 0xFF, such as Arabic digits, which Latin-1 cannot hold. In those cases I fall back to the old fixed form, and I do the same when the text comes out empty.

I add a QLocale parameter that defaults to QLocale::system(), so existing callers keep working and tests can fix the locale. The header comment has to describe the new behaviour. The existing test needs an explicit US locale, which gives "3/5/24" and "7:08:09 AM". A new test should cover the German, UK and C locales, and Arabic (Egypt) as the fallback case. It should check that every line keeps 259 fields.